Several cloud call handlers each carry their own private copy of the same helper: fetch an auth token, check that the network utility still exists once the token arrives, then send the request with that token. The user-profile interface has one, the IoT hub handler has another that is hard-wired to a non-public token, and the usage-monitor handler writes the logic out inline. This duplication makes it easy for the copies to drift apart. I want a single shared way to "get a token, then send if the utility is still alive," and every caller should use it with no change in behaviour.

Today UserProfileNetworkInterface::withToken takes an optional isPublic flag and a send callback. It stores the raw responseFromRequest pointer and calls the static NetworkUtility::getAuthToken. In that callback it captures a weak reference from utility->weakReference() and the pointer itself, returns early if the weak reference has expired, and otherwise calls send(*utility, token). IotHubRestCallHandler::withToken does the same thing but always passes false for isPublic. UsageMonitorRestCallHandler::getUsageSummary repeats the same capture-and-check steps inline before it calls postJSON. All three use one pattern, and each is its own copy.

The lifetime check belongs to NetworkUtility, because the thing that might be gone is the utility itself. I am adding a member NetworkUtility::withToken(std::optional<bool> isPublic, TokenSend send). It calls getAuthToken, captures this along with alive = weakReference(), and invokes send(*this, token) only while alive has not expired. TokenSend is a std::function taking a NetworkUtility& and a const Token&. This matches the existing callbacks, which take the token as a const std::optional<platform::SecretText>&, so the generic lambdas declared with auto token still compile. I considered making the helper a free function or a static that takes a pointer. A member method is cleaner because the object already has both pieces it needs, this and its weak reference. The helper also keeps the optional isPublic parameter. The IoT hub call sites therefore pass false explicitly, which keeps their current token choice. The user-profile call sites keep their mix of std::nullopt, true and false.

In this file, every request method calls responseFromRequest->withToken(...) instead of the private helper. The lambda bodies do not change: getJSON, postJSON with its public flag, putRequest, getData, uploadMultipart, delete_ and get. The saveToCloud wrapper, which passes the reply on only when it is truthy, also stays. So does getRooms's filtering through rooms_reply::firstRoom and Outcome::noRoom, and getRoomsForCache's forwarding to roomsReplyHandler. The private helper and its declaration come out of the header. The header's include of platform/SecureClear.hpp was there only for the SecretText in that signature, so it goes too. The same cleanup applies to the IoT hub header. After dropping the include, I still need to check whether any of these files uses SecretText some other way and now compiles only by accident.

One edge case is that the member form dereferences responseFromRequest at the call site, not inside a callback. The old code also read utility->weakReference() right away, so a null pointer would have failed there as well. The new form changes nothing in that respect. Another is that the token callback may run after the utility is destroyed. The weak reference still guards against that, and capturing this is only used after the expiry check, the same as the old captured pointer. Early returns such as cannotForm or completion(std::nullopt) happen before any token request, so they are unaffected.

The IoT hub handler's loss of its private withToken is in its own file. The usage-monitor rewrite drops its manual weak-reference capture and uses the pipeline reference it receives. Any other handler that open-codes this pattern is probably worth a search.

A test should cover three things. First, withToken calls send with the same utility instance and the token that getAuthToken produced. Second, when the utility is destroyed before the token arrives, send never runs and the completion is never called. Third, the isPublic value is forwarded unchanged to getAuthToken for nullopt, true and false. That last point matters because the IoT hub calls now spell out false, and any slip there would change which token they get.